When SetFocus is called on a window in an inactive top-level window, activating that window can already move the focus before SetFocus itself runs. In that case SetFocus returns the wrong window (often the target itself) instead of the window that had the focus before the call. Callers that save and later restore focus break. SetFocus should always return the focus as it was on entry.

Right now SetFocus reads `old = s.focus` only after the early part of the function. That part walks the target and its ancestors and probably activates the top-level window. Activation can send messages whose handlers set the focus, for example onto the target or a child. By the time `old` is read, the focus may already equal `hwnd`, so the early `if (old == hwnd) return old;` hands back the target. Otherwise it returns some intermediate window rather than the true previous focus.

I'll capture `previous = s.focus` as the first thing, before any checks or activation, and return `Find(previous) ? previous : nullptr` on every path that gets that far. A destroyed window then still comes back as null. I keep `old` for the WM_KILLFOCUS and WM_SETFOCUS wparams and for the no-change check, because those messages describe the transition actually happening at that point. I also keep the existing re-checks of `s.focus == hwnd` around reentrant handlers. The early return becomes a guarded block so the single return point can use `previous`. The disabled or minimised rejection path still needs a look to confirm what it returns. A test should focus a window in one top-level, then call SetFocus on a control in an inactive top-level whose activation sets the focus itself. It should assert that the return value is the first window, and that null is returned if that window was destroyed along the way.